Flattening or analysing a JSON document that is a dict subclass can misbehave when its keys() and values() return lists of different lengths, or lengths other than len(d). Pairing keys with values must raise a Python error instead of reading past a list's end.

Today dict_keys and dict_values take list(d.keys()) and list(d.values()) and hand them back typed as nb::list. Callers such as flatten_json and analyse_json keep them as nb::list and pass them on to the paired-array and simple-array paths. A plain dict always gives two lists of len(d), but a dict subclass can override keys() or values(). Code that pairs the two lists by index, or trusts one list's size for the other, can then go past the end. Such index access on an nb::list is probably unchecked, so this is a crash risk, not a clean error.

I could keep nb::list and add length checks at every place that pairs the two lists. But that is easy to miss when new code is written. Instead I return plain nb::object, so indexing goes through Python's checked item access and a short list raises IndexError. I also note this in the header. I change the caller declarations to match. I still need to check that flatten_dict_of_paired_arrays, analyse_dict_of_paired_arrays and the two passes_*_test functions do not cast the lists back to nb::list or use raw list macros. A test should use a dict subclass whose keys() returns fewer items than values() and expect a Python exception, not a crash.